The sources include the project's own headers in two styles: most use short paths such as "controls/comctrls.h" or "rtl/strings.h", while some already use the full "platform/controls/..." form, sometimes in the same file. Layout also drifts. Trailing comments have differing gaps before them, some one-line function bodies sit on a single line, switch cases are indented differently, and a few calls wrap when they need not. I want every file to name project headers by their full path from the tree root and to follow one formatting style, with no change in behaviour.

This test file covers the status bar, tab and page controls, up-down, progress and track bars. It pulls in "controls/comctrls.h", "controls/testing.h" and "rtl/strings.h". Those short paths only resolve if the build puts the platform directory itself on the include path. Elsewhere the code already spells the same headers differently. The standard controls source, for example, includes "rtl/strings.h" right next to "platform/controls/controls_texts.h". Two roots for one tree make it easy to pick up the wrong header, and they make files hard to read. I am choosing the full "platform/..." form because it is already in use, and because it says where a header lives without depending on an extra include directory.

For this file the change is mechanical. The three short includes become "platform/controls/comctrls.h", "platform/controls/testing.h" and "platform/rtl/strings.h". The local "extctrls_test_support.h" stays as it is. Once the prefixes change, sorting puts the local header first, so I let the block order itself alphabetically rather than keep the old grouping. I do the same in the other files I touch. In the standard controls source, that moves the strings header below controls_texts.

The rest is formatting, and I want it to come from one consistent style, not hand edits. Trailing comments after code get a single space before the "//", in place of the current two or three. The namespace-closing comment becomes "} // namespace". The status-bar check on SB_GETTEXTLENGTHW with SBT_POPOUT currently wraps onto a second line, and it fits on one under the column limit I am using, so it joins. In other files the same rules split one-line function bodies such as Wide and GiveWindowId, put each single-statement if on two lines, and indent case labels inside switch. Some of those files are not test files, so I apply the style across the tree in the same pass. Otherwise the first later edit to each file would drag in unrelated whitespace.

There are edge cases. Comments that were aligned into a column, like the pair in the memo test about a stray Enter character and the default button, lose that alignment. I accept that in exchange for a rule a tool can enforce. Literals carrying Czech text such as "3 skrytých" and "Hledám…" must go through untouched, so I have to make sure the reformatting keeps the UTF-8 bytes as they are. Reflowing the long condition in TCustomLabel::Dispatch changes only where the line breaks, not the order of the && operands, so short-circuit behaviour stays the same.

Beyond the sources, the build's include directories probably need a look. If the platform directory is currently listed so that "controls/..." resolves, that entry may now be redundant or even ambiguous. Whatever root makes "platform/..." resolve has to be present for every target that compiles these files. Any remaining short-form includes in files I do not touch would still build while that extra directory exists, so I should search the whole tree for "controls/" and "rtl/" includes without the prefix, not just fix the files I happen to open.

No behaviour changes, so no new test is needed. The check is that everything compiles from a clean build and that the existing suites pass unchanged, including StatusBar, PageControl, UpDown, TrackBar, Edit, Memo, Label and the LxPopupMenu measurements. A rerun of the formatter should then produce no further edits.